When completing awk code, a global variable whose name exactly equals the text already typed still appears as a suggestion. Accepting it changes nothing, so it only clutters the list. Globals that merely start with the typed text should still be offered.

AwkCompletions collects candidates from names.Functions and names.Globals, keeping every name that passes the starts() prefix check. It then stable-sorts them case-insensitively. A global identical to the prefix passes starts() and gets added as a Global candidate with an empty signature. That is a no-op suggestion. It is probably often just the variable currently being typed, picked up by the name scan.

I'll add an exact-equality exclusion, g != prefix, to the globals loop only. I'm leaving functions alone: their candidate carries an AwkSignature, which still gives useful information even on an exact match. Equality is case-sensitive, so "Foo" typed against a global "foo" still suggests it; I assume that is intended, but the behaviour of starts() for case still needs a look. An empty prefix equals no non-empty global, so the full list is unchanged. A test should check that an exact-match global is dropped, a longer global sharing the prefix is kept, and an exact-match function stays in the list.